Today any failure on the open pedal connection is treated as an unplug: the app closes the port and shows itself unlinked, even though the pedal is still attached. And when the pedal really is pulled out during an upload, the pending upload is left waiting for an answer that never comes. Only a real unplug should unlink, and a real unplug should end an upload cleanly.

Right now pedalUnplugged only checks d2xx().isOpen(). If the port is open, it logs the unplug, closes the handle with CloseFTDevice and calls showUnlinked. So a transient error while the pedal is still attached drops the link, and an upload in flight stays pending until something else ends it. Before treating the failure as an unplug, I want to confirm that the device is actually gone. I'll add linkedDeviceListed, which walks the FTDI device list with GetFTDeviceCount and GetFTDeviceSerialNo and compares each FT_Device_String with DeviceSerialNumber_. If the count call fails, it treats the list as empty, which means an unplug. If the pedal is still listed, I return early and let the next tick retry.

When the device really is gone and uploadPending_ is set, I stop TimerUploadAnswer and call uploadAnswerTimedOut right away, before closing the handle, so the upload ends along the normal timeout path. The header needs the new declaration. A test should check three things. A failure with the serial number still listed keeps the link. A missing serial number unlinks. An unplug during an upload goes through the timeout handling once and the timer ends up stopped.